A chapter page is requested with its own hand-written copy of the default headers: user agent, Accept, Accept-Encoding, Accept-Language and no-cache. The request engine keeps a separate copy of the same set. The two can drift apart. A chapter page should carry exactly the engine's defaults, whichever engine fetches it.

Today ChapterRequest builds its header list inline. It has the MSIE user agent, Accept, an Accept-Encoding line built from HttpClient::AcceptedEncodings(), Accept-Language zh-cn and Cache-Control no-cache. WorkingHeaders in the request engine has its own function-local table with the same lines plus a POST-only Content-Type. Those lines end in "\r\n" and the special Accept-Encoding entry is built inline. Any edit to one copy silently leaves the other behind.

I'm moving the engine's table to namespace scope. The lines lose their line ends, and a small LineOf helper resolves the Accept-Encoding entry. WorkingHeaders then appends "\r\n" itself. A public DefaultHeaderLines(bool post = false) returns the lines with no line ends. ChapterRequest calls it with the default argument, so it keeps getting no Content-Type, as before. I choose this over exposing the table itself because callers only need finished lines, not the replace-by-key logic. A test should check two things. ChapterRequest's headers should equal DefaultHeaderLines(). The engine's header text should be unchanged, including Content-Type being added only for method 1.